Recovering tables whose headers are damaged still fails in several common situations. Some writers leave a pad byte after the header's end mark, and when the header's lengths are zeroed the records are read one byte off. A schema table with no records is refused as implausible, even though its structure is all a schema needs. When the version byte of the damaged source is zeroed, a Visual FoxPro schema does not make the source be read as FoxPro with its backlink area. Each of these cases should open and show the right rows.

Right now, when a header is unusable, ReadTableStructure reads the field descriptors, sets the record length from ComputeRecordLength() plus one, and then counts records by length. The count assumes the records begin where the header length says, or right after the end mark. Some writers put a pad byte after the end mark. If bytes 4 to 11 are zeroed, the record count, header length and record length are all gone, so every record is read one byte off. I want the record start to be found from the data instead.

The test for "records start here" is the deletion flag. Every record begins with a blank, or with '*' when it is deleted. I'll check that the byte at the candidate start is a flag. I'll also check the byte one record length later, but only when the file holds that second record whole, because a table with a single record has nothing there to check. One flag byte alone is weak evidence, and a stray blank could match by chance, so the second check matters. LineUpRecords runs between setting the record length and counting, and the count then uses the adjusted header length.

If no candidate lines up, for example when the byte after the end mark is 'Q', I keep the start right after the end mark. A bad guess is better than refusing. The same logic has to work for dBASE III (0x03) and Visual FoxPro (0x30). For FoxPro the records follow the backlink area, which is why I'm pulling the backlink size into a BacklinkLength helper next to HasBacklink.

Second, ReadHeader treats a record count of zero as implausible. That blocks an empty copy of the table from serving as a schema, even though its field list is intact. I'll drop that rule and keep the others: a negative count, a 32-byte header, header length 0x8000, and a record length of 0 or 0xFFFF. Because of this, the schema test that used a zero record count to build an implausible table has to switch to a zero record length. The reader-level tests also lose the "no records" case and gain one where an empty table reads as 3 fields, 0 records, header 129 and record length 20.

Third, LoadSchemaFromFile. When the source's version byte is zeroed, ChooseReaderClass picks the reader from the source header, and probably falls back to dbFoxBASE. Then a FoxPro source is read with the wrong decoding and no backlink offset. The schema knows better. When it loads, the source should be reopened with the schema's reader kind, using the source's own path, and the schema's header length (392 for the three-field FoxPro table) should be taken. I'll factor the reader construction in CreateReader into MakeReader so both places share it. I still need to check that the reader swap reopens the source and keeps the field list.

The tests should pin these down. For both versions, a pad byte with bytes 4 to 11 zeroed gives header length records+1, record length 20 and 2 records. The no-flag case falls back to 129. An empty schema gives the right texts and a record count of 2 for the source. The zeroed FoxPro source ends up with a dbfFoxPro reader, header length 392, FoxPro texts and the source path unchanged. The open-command test checks the same outcomes through the window: the rows shown must match those of the undamaged tables.